When a crashed program's loaded objects cannot be located (for example a statically linked program, or one that crashed before the dynamic linker set up its records), the stripper refuses the whole core. The kernel-handler collection logs "not collected: Unable to read dynamic section" and keeps nothing. The thread notes and stacks in such a core are still useful for debugging, so losing them is costly. I want these cores kept in a partial form that states what is missing. This should happen by default when collecting, and be available on request for a file given on the command line. A `--no-keep-partial` option should restore the strict refusal.

Today `fileMode` builds a `Skelvane::Core`, sets only `buildIds`, and fails with "Coredump file read failed." if `read` fails. In collect mode, `main` builds a `Skelvane::Collector` from the directory, the keep count and `buildIds != 0`. It calls `collect` and, on failure, writes one `LOG_ERR` line saying "core of %s (pid %s) not collected: %s". A core whose dynamic section cannot be read takes that failure path, although everything except the module list could have been written out. Core's reading is being taught to carry on in that case when `keepPartial` is set, and to record what it skipped in `missing`. This file and the collector have to pass the choice in and report the result.

For the option I am copying how `--build-ids` already works. The tri-state int starts at -1 ("as the mode has it"), and `--keep-partial` and `--no-keep-partial` set it to 1 or 0 through getopt cases 'p' and 'P'. File mode passes `keepPartial == 1`, so it is off unless asked for. Collect mode passes `keepPartial != 0`, so it is on unless refused. This asymmetry fits the uses. A person running the tool by hand can read the error and retry with the option. The kernel handler gets one chance at the core, so it should keep what it can. I am also adding help text for both options, worded in the same style as the build-ids entries. I still need to check whether the short-option string given to getopt needs 'p' and 'P' as well, or whether only the long forms are meant to reach those cases.

The collector gains a constructor parameter, `keepPartial`, defaulting to true, so existing callers still compile and get the collect-mode default. It copies the flag into `core.keepPartial`. After success it stores `core.missing` and exposes it through `getMissing()`. `missing` is cleared at the start of `collect`, so a reused collector never reports a stale gap from an earlier run. It is set only on the success path, after pruning.

For reporting, a partial core counts as a success, so `ok` stays true and the `LOG_ERR` path is not taken. Instead, when `getMissing()` is non-empty, `main` writes a single `LOG_WARNING` line naming comm and pid through `safeName` (as the error line does) and listing what is missing. The stripped core itself stays quiet about this. The file mode probably says the same thing on standard error from within Core, which still needs a look. With `--no-keep-partial`, the existing failure path and its drain-and-leave-nothing behaviour apply unchanged.

The test should run the handler on the hand-built standard core with this process's pid. That way the memory read cannot find the executable's dynamic section. Expected results: exit status 0, the stream drained, exactly one file `core.prog.PID.TIME`, and exactly one log line. That line should start with `<28>` (daemon facility, warning severity) and contain "missing: dynamic section, r_debug record, link maps". A second run with `--no-keep-partial` into a fresh directory should fail, leave the directory empty, and log one line containing "not collected: Unable to read dynamic section".